When a user picks a hash algorithm whose digests cannot have the manifest lines' length, the check escapes as an exception. The user should get a plain refusal saying why, with the folder check closed properly and a distinct result code.

Right now ChooseCandidates throws EAlgoritmoNaoCabe when the chosen algorithm's DigestTextLength differs from a non-zero line length. That exception unwinds through AuditaManifesto and out of the lambda given to carga_.UntilStopped. So Executa never reaches its own ending: it skips AppendClosingLine, FillGauge and FolderCheckFinished, and the caller gets no ComandoResultado. A mismatch like this is an expected user mistake, not a fault, so I want it to travel back as a value. ChooseCandidates will return the message text from texts::AlgoritmoNaoCabe, or nullopt when the choice fits. AuditaManifesto will pass it upward, and returns nullopt on its early "nothing to check" exit.

Executa captures the refusal from inside the lambda. It stores it in carga_.Recusa, marks SemConclusao(SemVerificacao::NadaVerificado), still calls FolderCheckFinished, and returns AlgoritmoNaoCabe. That return code probably needs adding to the enum. I still need to check for any remaining catch of EAlgoritmoNaoCabe. A test should cover a chosen algorithm against lines of another length. It should pin down the returned code, the refusal text, and that the hooks still pair up. An empty manifest should not be refused, because line length zero skips the length check.